On screens with a text size above 100% (144 or 192 dpi, for instance), the main window's pixel layout stays fixed, but the style's own measures grow. The check box's square no longer fits its control, and the sort drop-down's arrow leaves too little room for the digit. The main window should look the same at any screen setting, while the about window still scales to the setting.

The start-up routine already turns off Qt's high-dpi scaling through QT_ENABLE_HIGHDPI_SCALING before the application object exists. That stops Qt from scaling the window. The style still reads the logical dpi, though, so its indicator and arrow sizes follow the screen's text size while the labels and controls stay in pixels. I fix the application at 96 dpi with Qt::AA_Use96Dpi in the TKivanorApplication constructor. That way every widget, the style included, measures as it does at 100%. This is easier than resizing the cramped controls for each dpi, and the main layout is deliberately fixed in pixels anyway.

The about window breaks as a side effect. It derives its scale from logicalDpiY(), which would now always read 96. It has to take the scale from the screen instead: its parent's screen, or else the primary screen, falling back to 1.0 when neither is available. The UI tests construct TKivanorApplication directly and skip the env setting. So I split that step out as PrepareStartUp, and RunUiTest calls it too. The caption test should check, at several dpi values, that the check box square lies inside CB1 and that CBSort's edit field still has room for a digit.